Reading a registry string from a Wine prefix's files behaves differently from Windows. On Windows the value is read whole at any length. From a Wine prefix, a value that does not fit 255 bytes with its NUL comes back as "ERROR". A game folder with a long path is then not found on Linux. Values should read whole there too, and a failed read should leave the byte count unchanged.

Today ReadRegistryStringIn turns a bufferSize of 0 into 255 before it looks anything up. FitToBuffer then returns "ERROR" when the value is not a string or when its text length is at least bufferSize. So the caller's number acts as a cap, which it never is on Windows, where the size is asked first and the value read whole. Because the 255 is written back before the lookup, even a missing key or value leaves bufferSize at 255. The header comment documents that split, and it is the cause: a long install path reads fine on Windows and fails under Wine. I'll drop the cap rather than raise it. Any larger fixed number just moves the failure, and the header already says what goes in is not a limit on Windows.

So the helper, which I'll call WholeString, only rejects non-strings. After a success it sets bufferSize to the text size plus one, in UTF-8 bytes, still cutting the returned text at the first NUL. A failure (missing key, missing value or non-string) now leaves bufferSize as passed in. The header comment needs rewriting to match. The tests should pin that a missing key or value keeps 0, a number keeps 7, and the 256-byte value reads whole with an input of 0 or 100 and reports 256.